Stopping the service while it is still starting up misbehaves. The start-up sequence keeps going after a stop: later steps still run, and Stop neither waits for the step in progress nor bounds that wait, so the process can end mid-step and leave files half written. Start-up is also announced as done as soon as the workers are launched, before the logon socket takes clients. A stop should let the current step finish within the stop limit and start no further step. "Ready" should be announced only once the logon socket is listening, or once it is known that it won't listen.

Today `program::run` is one long function. It finds the data folder, sets up logging, runs migrations, advances the device status, opens the databases, checks the device signature, runs an optional restore, launches the workers and then calls `NotifyStartupEnded("start-up done")`. Nothing in it looks at `core::IsServiceAborted()`. `Stop` cancels the abort scope and waits up to `stop_limit_` on `workers_` only. If a stop arrives during start-up, `run` carries on through every remaining step and may even launch workers afterwards. Meanwhile `Stop` returns without regard to whatever step is running, and the process ends under it. That is how a migration or a database init gets cut off halfway.

The fix needs a checkpoint between steps and a way for `Stop` to wait for the current one. Adding an abort check after each call in the linear code would scatter a dozen near-identical blocks around the existing `has()` checks. Instead I describe the sequence as data: a `Step` with a name, a body returning `base::Error`, a failure text, an optional idle status that ends start-up, an `applies` predicate for the signature-changed branch, and a `note` for milestone log lines. Values that later steps need (folder, config updater, start-up status, signature flag) live in a `Found` struct the bodies capture by reference. `run` then becomes one loop. It takes a `std::timed_mutex` for the whole step and checks the abort first, so once stopped no step begins. Missing hooks get the same "not part of this build; skipped" warning that `has()` gave. Void hooks like `do_quit` are wrapped to return an empty error. I keep the semantics: failures with an idle status end start-up, the others log and continue, and the restore branch runs only when the signature check reported a change.

`Stop` computes one deadline from `stop_limit_`. It uses `try_lock_until` on the step mutex, releases it at once, then gives `workers_.WaitFor` whatever time is left. Either missing the deadline logs "stopping service timeout". I can't join the start-up thread: it is detached and a step may hang forever, so the wait has to stay bounded. A hung step means the process ends anyway, and that is accepted.

For readiness, the IPC hook's signature changes to take a callback it calls when the socket listens. `setIpcState` records the first settled state, listening or ended, so a server that listened and later stopped still counted as ready. `run` waits on a `condition_variable_any` with the abort token. If the stop comes first, nothing is announced. If the socket ended without listening, the announcement says so. Builds without an IPC hook mark listening immediately. This touches the hooks header, the agent hook wiring (which probably now passes `startIpcThread`) and the header, which gains `<mutex>`, `<condition_variable>` and the migrations include that this file no longer needs. `core/syslock.h` looks unused here and can go too.

Edge cases include a worker body moved into its thread instead of copied from a const reference. The device status step without an idle status still just logs. In `Stop`, the remaining time is only computed when the lock was won in time.

Tests should pin two things down. First, `Stop` returns well under an hour and writes the timeout warning both when a worker ignores the stop and when a start-up step such as `init_activity_db` hangs. In both cases the status still moves from reboot_needed to init. Second, a step in progress when `Stop` is called runs to its end, and no later step runs. The probe IPC hook must call its listening callback.